When an A4 design goes to A4 paper whose size the printing service reports in whole points (595 × 842), the design is shrunk and centred as if it were too large. Printing to a same-size sheet should leave the design at full size. Only paper that is really smaller should cause scaling.

Today PlanPrintTransfer scales to fit when the design's pixel size exceeds the printer's paper by more than a fixed 2 pixels on either axis. A printing service that keeps paper sizes in whole points rounds A4 to 595 × 842 points. At 600 dpi that gives 4958 × 7017 pixels against the design's 4961 × 7016. The width is 3 pixels over, which exceeds the 2-pixel slack, so a same-size page is shrunk. Rounding to a whole point can lose up to half a point, which is several pixels at high resolutions, so a fixed slack cannot be right for every dpi.

I will make the slack about one point per axis: DpiX / 72 + 2 and DpiY / 72 + 2. At 600 dpi that is 10 pixels. At a missing resolution the plan falls back to the default 600 dpi, so the slack there is also 10. Letter against A4 is still hundreds of pixels short in height, so that case still scales. The tests should add an A4-in-points case (4958 × 7017 at 600 dpi) that expects no scaling, and keep the A4-on-Letter case scaling as before.